The game state exposes its building list as a public data member, so any code can resize or reorder it without the game knowing. This bypasses the removal path and the invariants the game should keep. Building access should go through the game object, with every caller updated.

The benchmark file reads `game->Buildings` directly in two places. One is the world setup loop, which stops placing bases once `Buildings.size()` reaches `BuildingCount`. The other is the `BM_PlanPaint` counter that reports how many buildings exist. Other code does the same in many places, including `NextDay`, the colony commands, the soak checks, the history recorder and the tests. That shared member is the problem: the game cannot control who changes its list. Removal already goes through `RemoveBase`, so the list should stay under the game's control. I'm turning `Buildings` into an accessor. Callers that only read use `Buildings()`, and mutation stays with the game's own methods.

There are alternatives. I could keep a public mutable reference, or add separate `BuildingCount()`-style helpers. An accessor that returns the container keeps every call site a one-token change and still supports `size()`, `empty()`, `front()`, indexing and range-for. In this file I only add the call parentheses, so the setup loop and the counter behave as before. One test uses `Buildings().front()->LifeDays`, so the accessor has to hand back the stored pointers to mutable bases. I still need to check whether a non-const overload is needed. The existing benchmarks and tests probably cover the behaviour, since building counts and removals should be unchanged. Compiling every target confirms that no direct member access remains.